A run that copies the method into the data file writes that copy straight into the data file during its checks, long before the results are committed. If the run then fails or is aborted, the data file is left altered, holding a half-updated method copy and calibration entries with no results to match. A failed run should leave the data file's bytes exactly as they were; the method copy should reach the data file only together with the results. Likewise, if the method's changed tables cannot be read, nothing should be committed at all.

Today `Run::Checks` calls `MORVEX_CopyDHMethod(dataFile_, methodFile_, id_, address_)` when `copyMethod` is set, so the method lands in the data file at the start of the run. Everything after that writes into `dataFile_` directly: `dataRecords_.Put` in `UseResponse`, the `writes_.Put` for "the data file's copy of the method" in `Execute`, and the calibration log reads in `ReadEarlierShares` and `PrepareCompounds`. The results themselves already go through a cache and `CommitResults`, but the method copy bypasses that, so any abort between `Checks` and `FinishResults` leaves the data file modified.

The obvious shape follows `methodWork_` and `MethodTables()`: a second scratch `TempPath`, `dataMethod_`, with an accessor `DataMethodTables()` that returns the scratch path when one exists and `dataFile_` otherwise. Every place that reads or writes the data file's copy of the method goes through that accessor. In `Checks` I make the scratch file with `MakeTempSectionFile("dmc", ...)` and copy the method into it instead of into the data file. When `copyMethod` is false the path stays empty and behaviour is unchanged, since the accessor falls back to `dataFile_`.

The scratch file starts empty, which changes one thing: copying the method over the real data file used to leave the data file's own calibration log in place unless the method brought one to replace it. To keep that, I seed the scratch with the data file's `CalibrationLog` section (built with `BuildDHSectionName` for `id_`, `address_`, "1") when it exists, then let `MORVEX_CopyDHMethod` overwrite it if the method has its own. A missing log in the data file is not an error; a failed name build or copy fails the check with the existing message.

At the end, the scratch's contents must reach the data file inside the results' commit, not before or after. The `logs` callback passed to `CommitResults` is already the place where method-side log lines are written within that commit, so a new `CopyDataMethod` runs first in it: it lists every section in the scratch with `FindSectionsByStem(path, "")`, collects the names, closes the listing, and copies each into `dataFile_`, stopping at the first failure. Collecting names before copying keeps the listing handle short-lived. It returns true when there is no scratch.

While here, `CommitMethodChanges` has a related ordering problem: it reads the copy's tables and compares them with the method's only after the results are committed, so a read failure there leaves results committed without the method changes. I split it into `MethodChangesToCommit`, which builds the list and runs before `CommitResults` so a failure commits nothing, and `CommitMethodChanges(const std::vector<std::string>&)`, which applies the list afterwards. Writing the method can still fail after the results are in; that is a separate file and only the reading moves earlier. I still need to check that `TempPath` removes the scratch on destruction, so an aborted run does not leave the "dmc" file behind.

Tests should pin down that a run with `copyMethod` that fails after `Checks` leaves the data file byte-identical; that a successful run produces the same data file sections as before, including the calibration log when only the data file has one and when the method replaces it; that `ReadEarlierShares` and `FindCalibrationRow` see the seeded log; and that a failure to read method tables before the commit leaves both files untouched.